When no Kestrix keyboard is attached, kestrix-cli should say so in plain words on stderr, namely "kestrix-cli: no Kestrix keyboard is attached", print nothing on stdout, and exit with status 1. This lets users and scripts tell a missing device apart from bad arguments or other failures. The simulator should be able to reproduce this case so it can be tested.

Today SimulatedKeyboard::setFaults copies the faults, resets reportCount and leaves isPlugged as it was. An unplug fault probably only takes effect after some reports have been produced. So with unplugAfterReports set to zero there is no way to start the simulated keyboard already detached, and the CLI's "no keyboard" path cannot be reached under --simulate. I mean to make a zero count mean "unplugged from the start" by clearing isPlugged inside setFaults while the lock is held. The alternative is a separate "start unplugged" fault, but that would duplicate what the count already expresses. I still need to check how the CLI reports a failed open, and make it print the plain message and return 1.

The test runs "--simulate --simulate-fault=unplug:0 set speed=1". It should pin three things: exit code 1, the exact stderr line, and empty stdout. Exit code 1 matters because it keeps the case separate from the usage error, which exits 2.